Right after a new level starts, the remaining-blocks count equals the number of random placements, not the blocks actually on the board. When a cell is drawn twice, the count is too high until the next game step. It should be right at once. A loaded game should also start or cancel "Game over" the way play would.

Today FillBoard sets Rest to (Level - 1) % 90 + 4 and uses that same value as the loop bound for the random draws. Two draws can land on the same cell, so the board can hold fewer blocks than Rest says. The comment admits this and relies on the next game step to recount. I want Rest to be correct as soon as the level begins. I could watch for duplicates inside the loop by checking Empty before filling the cell. It is simpler to keep the draw count in a local, then count the board afterwards with the same counting the game step already does. That counting function is static in the game-step file. I will move it here and declare it in the header so both places share it and cannot drift apart.

The game-over length of 15 frames is a bare number in the game step. I will name it, so a loaded game can start a count of the same length when its ring is full. A loaded game should also clear any count left over from the previous game. The load path still needs a look to make sure it calls this. The level test should check that Rest equals the occupied cells, and it should add level 61, where 64 draws make duplicates likely.

Separately, a refused shot increments Step but does not mark the status panel, so the new count is not shown at once. DropOrOk needs to set StatusDirty, and the refused-shot test should check it.